The Slitform modifier does nothing: its modify step is an empty stub, so a picked shape never cuts the object beneath it, and the options in the parameter block have no effect. The wanted result is the full modify behaviour. The picked shape is projected onto the selected faces and cut into them. The optional clean-up steps then run: collinear vertex removal, border weld, opening the cut, and material ID assignment. Last, the chosen selection level is set. Non-poly inputs must work too. When nothing usable is picked, or the shape has no points, the object should pass through unchanged instead of failing.

Right now `Slitform::ModifyObject` has an empty body and includes only the plugin header. Whatever reaches the modifier goes up the stack untouched. I need the whole pipeline in place on the poly mesh: get a `PolyObject`, place the shape, cut the faces, clean up, and report validity. The building blocks are probably already in the placement and facecut code: projection frame, direction orientation, point snapping, `CutFace`, collinear removal and owner-node lookup. This function is mostly orchestration over them.

Object ownership is the first thing to get right. The input may already be a `PolyObject`, or it may need `ConvertToType`. I also need a `TriObject` conversion so `SnapShapePoints` can snap against triangles, and the picked shape may need converting to a `SplineShape`. A conversion can return the source object itself, and that must never be deleted. A genuine copy must be deleted, except for the converted poly, which carries the cut and has to replace `os->obj`. A small RAII holder fits here. It remembers whether the object differs from its source and lets me release it when handing it on. That is cleaner than matching every early return with a manual delete, and there are many early returns: no input, no owner node, nothing picked, failed conversions.

Each early exit has to leave the object as it came. An empty shape is the subtle case. There is no projection frame without points, so I check `HasPoints` before touching the mesh, after reading the parameter block. Object-level subselection means every live, visible face counts as selected. I fix the loop bound at the face count taken before cutting, so faces the cuts append are not cut again. Flag bits are cleared before the cuts and re-propagated afterwards. The closed path writes the material as `matid - 1`, because the parameter is one-based.

The weld raises a real problem. A cut can leave a vertex sitting on the border edge of a neighbouring face it did not cut, for example where refinement split the outline, or where a shape line ended. `WeldBorderVerts` only joins vertex to vertex, so that T-junction stays open. I could try to stop cuts from producing such vertices, but they come from legitimate refinement. The better fix is a separate pass before the weld. It splits the neighbouring border edge at the nearest point and flags the new corner for the weld. This needs a new `MNMesh::SplitEdge` in the mesh layer. It has to keep both faces' vertex and edge lists consistent, carry the edge flags over, and refuse a dead or unknown edge or a prop that is not strictly between 0 and 1. The pass itself, `CloseTJunctions`, uses a spatial grid so it does not check every vertex against every border edge. It only considers border vertices carrying the weld flag. It skips edges of faces the vertex already touches, and points within the threshold of an edge's ends.

The last step sets the selection level. Values 0 through 3 choose the display flag and the subselection state. Any other value leaves them alone. Then I call `UpdateValidity` with `SLITFORM_CHANNELS` and the interval gathered from the parameter reads, and swap in the converted object if there is one. I release the shape conversion once it is no longer needed, before the final propagation.

Tests should cover `SplitEdge` directly: both faces gain the corner, flags carry over, a border split keeps `f2` at -1, and bad props and indices return -1. For `CloseTJunctions`, a vertex in the middle of a neighbour's border edge should be split and welded, while one within the threshold of an end should be left alone. At the pipeline level: no pick and an empty shape leave the mesh unchanged; a non-poly input comes back as the converted poly; faces appended by a cut are not cut again; open deletes the flagged faces while closed assigns `matid - 1`.